The scripted test peer still supports an 'X' step, which shuts both sides of the socket at once and stops the script. It also carries special handling so that its usual end-of-script behaviour is skipped after this step. Please remove the 'X' step, so every script ends the same way: the peer shuts its writing side and reads on until the client closes.

Today `Peer::play` dispatches on the step letter. 'R' shuts the reading side, 'P' pauses, and the default case treats anything else as 'X': it sets `closed_`, calls shutdown with SHUT_RDWR, and returns false. In `run`, the end-of-script path is guarded by `!closed_`, so an 'X' skips the write shutdown and the read-until-close recording. That one step needs a member flag, an extra branch, and an exception in the header comment. I am dropping it so the peer has a single way to finish. With 'X' gone, 'P' becomes the default case in `play`, and I will mark it as such in a comment. The `closed_` member goes away, as does its check in `run` and the "except by 'X'" wording in the comment.

One risk: an unknown letter now falls into the pause branch, where `std::stoi` on a non-numeric text would probably throw. Every script that still uses 'X' needs a look and a rewrite. A test should check that after any script the peer shuts its writing side and still records what the client sends afterwards, unless the handshake failed.